Seeking in MPEG audio, especially layer III, can give damaged or wrong-sounding audio just after the seek point. At low bitrates this is most noticeable. The pre-roll that primes the decoder covers only 100 ms of audio. Layer III frames can take part of their data from bytes before their own header, and at low bitrates 100 ms may be fewer bytes than a frame can reach back. The first frames after landing then decode incomplete. A seek should give the same audio from the requested time as decoding straight through from the start, whatever the bitrate.

Today `Seek` sets the pre-roll to min(ms, 100 ms) and asks `WalkFrames` or `EstimateFrame` for a position at ms minus that pre-roll. `WalkFrames` steps from the first audio frame while the accumulated time plus `first_.FrameMs()` stays within the target, but it adds each header's own `FrameMs()`. `EstimateFrame` turns the shifted time into a byte offset in proportion to size and duration. After landing, `Seek` works out how many output bytes to drop from ms minus the landed time. It then decodes and consumes them in tenths of a second, up to `kPreRollFills` (11) fills.

The trouble is that the pre-roll is measured only in time. Layer III main data may start up to 511 bytes before its frame's header. At a low bitrate, 100 ms is a small number of bytes, so the frames we start decoding from can still be missing reservoir data. The frame that holds ms can then come out wrong.

My fix is to require a distance in bytes as well as time. I'll add `kReservoirBytes` = 1536, a comfortable margin over 511. `WalkFrames` will take ms and the pre-roll separately and record the position and time of every frame it passes. It stops at the frame whose span contains ms. From that target frame it steps back while the candidate is closer than the pre-roll in time or closer than `kReservoirBytes` in bytes. It never goes below the first recorded frame. The loop now uses each header's own length and duration throughout, so the mix with `first_.FrameMs()` goes away. If no frame is recorded at all, it keeps the old fallback: it returns min(pos, end) with the accumulated time. `EstimateFrame` subtracts the same byte margin from its guess and clamps the result at `audio_start`.

A byte floor can mean several seconds of pre-roll at very low bitrates, so 11 fills is too few. I'll raise the cap to 30 tenths. I'll also move the drop loop into a shared `DropUntil(ms, fills)` in the base converter. It recomputes what is still behind from `CurrentTime()` on every fill instead of trusting one count made up front. The WAV converter can reuse it for compressed blocks that start before ms.

For that to work, silence accounting has to be right across fills. `Fill` currently resets `silence_` on each call. I'll make it accumulate padding, and make `Consume` reduce it when the consumed bytes reach into the padding. `Fill` will then report real data only when output exceeds the counted silence. The comment on `SilenceBytes` needs rewording to match. The header comments in the MPEG converter should describe the byte floor and the new parameters. In `MeasureMpeg`, rounding `frame_count` instead of truncating it avoids a count one short.

Edge cases to test. A seek within the first 100 ms or the first 1536 bytes should back off to the first audio frame, not past it. A seek beyond the end should take the last frame as the target and back off from there. A stream with no valid frames should still land somewhere sane. The key test is that decoding a low-bitrate layer III file from a seek matches, sample for sample, decoding from the start and dropping up to the same time. It should cover both the VBR-header path and the estimated path. `CurrentTime()` should equal ms after the seek. A seek near the end, where padding appears, should leave `SilenceBytes()` consistent with what is left in `Output()`.